The JSON results file shows each property's shell-model table against sigma and the final extrapolated value. It does not show the polynomial fit that produced that value. Readers and plotting tools cannot draw the extrapolation line, and they cannot judge its quality from the standard deviation or correlation. The fit for every table row should appear in the JSON output, and the sphere example test should check it.

Today `extrapolate` computes a `PolyFit` per property and order. It keeps only `a[0]` of the degree-`order` fit as the final property and drops the rest. So `run_case` has nothing to hand `write_json_file` except the table. I am keeping `extrapolate` as a thin wrapper over a variant that also returns the fits. That is less disruptive than changing its return type under every caller. `extrapolate_shells` switches to the variant, and `JsonCase` gains a span of fits that `shell_table_part` writes under `shell_series.fits`, keyed by field name. Each entry records its degree, coefficients, sd, r and singular flag. Only the first `order + 1` coefficients of `a` are kept, because the fit's degree is `order`. A singular fit carries the flag rather than being dropped, which matters because its coefficients are all zero.

For the sphere example, the test should pin several things. There should be one fit for each of the 11 properties, each of degree 1. The constant term should equal the reported final value exactly as a float, because both come from the same number. The coefficients should also match a least-squares line refitted in double precision from the table. The program solves its normal equations in single precision, so the intercept gets a relative tolerance of 1e-4. The slope tolerance is looser, since errors in the intercept feed into it.